Several source lines in the nation bar run past the column limit we use elsewhere. Examples are the selection-range computation in RefreshNationBar and the nation-change confirmation call in OnNationActivated. The same overlong lines show up in the main frame and the test helpers. They should be wrapped to the width the formatter enforces, so diffs stay readable and formatting checks stop flagging them. Behaviour must not change.

Today RefreshNationBar computes start and end on single lines. Each line holds a ternary that chooses between selectionStart/selectionEnd and cursorPosition, depending on hasSelectedText. In OnNationActivated, the AskOkCancel call with kNationChangeQuestion and the "Ovra" title sits inside the if condition and runs past the limit. Both are purely formatting problems. The fix is to break them the way the formatter would: put the ternary on a continuation line after the assignment, and wrap the AskOkCancel arguments so the title aligns under the first argument. I am not restructuring any logic, for example by pulling the selection state into a helper. That would go beyond a whitespace-only cleanup and risk altering the blocker-scoped restore of the cursor and selection.

The same treatment applies in the main frame's MakeAction calls and the recent-file connect lambda, and in the test program's QSettings construction and GetOpenFileName override. No tokens change, so existing tests should pass untouched. The only meaningful check is that the build still compiles and that the formatting check reports no remaining violations in these files.